When a backup is restored, the fingerprints written into the staged copy, and the check that later compares them, decide whether a file is present and what it contains differently from how the install step treats that same file. This matters most for files that are symbolic links. The staged check can then pass or fail for reasons that have nothing to do with what install will actually do. Each file should be judged present and read exactly as install will take it, so that the check describes what really gets installed.

Right now `Backups::fingerprints` walks `filesIn(folder)` with a range loop. It tests each path with `QFileInfo::exists` and reads it with `engine::io::readFile`. `QFileInfo::exists` follows links, so a dangling link counts as missing and gets a "- name" line. The read probably follows links too, so it hashes whatever the link points at. Install handles each file by its own rule about links. Where the two disagree, the fingerprints describe something install never touches. This function feeds both places: `restore` writes its output into staging as `kFingerprints`, and `stagedProblem` recomputes it over the ready folder and compares the two. So a mismatch here leads to a false alarm or to a stale check.

I want presence and reading to take the same per-file link handling that install uses. The rule is looked up by position through `linksOf(i)`, so the loop has to index into the `paths` list and can no longer be a range loop. Presence goes through `present(path, linksOf(i))`, and the read goes through `files::readFile` with that same handling. I'm moving the plain reads and writes of the `kFingerprints` file itself, in `restore` and `stagedProblem`, to the `files::` helpers as well, so one I/O layer serves the whole path. I'm leaving the "- name" format and the refusal on read errors as they are.

Tests should cover a folder holding a link that install treats as a link, a dangling link, and an ordinary missing file. Each one should get the fingerprint install's view implies. A restore followed by `stagedProblem` on untouched staging should report no problem.